The source formatting across the project is inconsistent. Some statements run well past the width used elsewhere, some constructors, destructors and loops keep their bodies on the same line as the header, and include lists are not in a consistent order. This makes the code harder to read and review and causes noisy diffs whenever someone's editor reformats a line. The whole codebase should follow one consistent layout, with no change in behaviour.

In the message box source, several lines break the layout used elsewhere. The `vbYesNoCancel` case of `buttonsOf` returns all three button definitions on one long line, while the shorter `vbYesNo` case fits. `msgbox::Recorder`'s constructor and destructor each put their single assignment to `activeRecorder()` on the same line as the signature. In `MsgBox`, the loop that appends the result of `box.addButton` for every `ButtonDef` is written as a single line. The same patterns show up in other files: the `MsgBoxResult` enum written on one line, a long `addButton` member declaration in the `frmMaster` header, single-line loops in the list view tests, and long `pictureButton` and `MakeButton` calls plus an out-of-order `controls.h` include in the user form.

I am running one formatter configuration over the whole project instead of fixing these few spots by hand. Hand edits would drift again, while a tool gives the same result every time. So the `vbYesNoCancel` entries each go on their own line, the `Recorder` bodies become ordinary blocks, and the loop body goes on its own line. Lines that already fit, such as the `vbYesNo` case, stay as they are. Nothing here changes tokens, so return codes, button roles, the default button and the Esc handling all stay the same. No new test is needed. The existing tests, including the list view suite, should pass unchanged, and running the formatter a second time should leave every file as it is.